Memory measurements for the IR tree only report how many bytes the arena took from the system. They do not report how many bytes were actually handed out. That makes it hard to judge whether shrinking node types (packed text handles, one-pointer optional texts and lists) really pays off. We want arena usage that is accurate, including alignment padding, and we want this file brought in line with the new, more compact text and constant-value representation.

Today the arena tracks only `reserved_`, the sum of chunk sizes. To derive the bytes actually handed out, I need to subtract whatever is wasted: each chunk's header, the tail of the current chunk when allocate_slow abandons it, and, for a dedicated chunk, the space past the requested bytes. So in allocate_slow I add `header` to a new `unused_` counter. For a dedicated chunk I add `size - header - bytes`. Otherwise I add `end_ - cur_`, the leftover of the old chunk, before moving `cur_` and `end_` to the new one.

The live tail of the current chunk is subtracted at query time, so it must not be counted twice. Alignment padding between allocations is not added to `unused_`, so it counts as used. That matches the intent to include padding. For a dedicated chunk, the gap between the header and the aligned pointer falls inside `size - header - bytes`, so it counts as unused as well. `release()` has to reset `unused_` along with `reserved_`, and the move path must carry it over and clear it.

Separately, ConstantValue's text is no longer a plain member. The big-integer paths go through `set_text` and `text()`, and int_decimal_text takes a local copy of `text()` so the digit loop stays unchanged. A test should check that `used_bytes()` grows by the requested size across chunk boundaries and dedicated allocations, and that it returns to zero after release.